Commands that depend on the problem's state are only right once their menu has been opened. Straight after opening a file, running an analysis or starting a new problem, toolbar buttons and actions triggered from code can show or act on stale enabled states. The result commands should be enabled exactly when results are loaded, and option-dependent items such as the boundary-condition entry should follow their option. New should also drop old results and plotted curves.

As I read it, the enabled state of the result commands (the Comp* plot items, DefMomShear, CompKernel, CompOutput and several SpeedButtons) and of items like DataBoundCond is probably worked out when a menu is about to show. Anything reached another way, through the toolbar or QAction::trigger(), sees whatever was set last. Refreshing from each aboutToShow handler can't help here, because nothing guarantees a menu ever opens. I would rather recompute the states whenever the problem changes: after a file opens, after Run Analysis loads its plots, after New, and when a toggled option such as OptionsConcentrated flips. A command then always matches the model, whichever path triggers it.

New needs more than a state refresh. Results must no longer be reported as loaded, and every graph's line lists must be emptied. Otherwise the old curves stay visible, and the result commands would be enabled against data that no longer belongs to the problem. I want a single way on the result graphs to clear all four line lists on every plot, plus a check for whether any line still holds points, so "has results" rests on real data.

The test should open the cantilever example through the dialog and check that every result command starts out disabled. DataBoundCond should be off until OptionsConcentrated is triggered, then back as it was after a second trigger. Run Analysis from its toolbar button should give exactly the completion message and enable every result command. New should leave no results loaded, no Curves on any graph, and every result command disabled again, all without any menu being opened.